The worker-loop tests can hang or misbehave when an assertion fails partway through. A test that returns early destroys the sink plugin while its worker thread is still running, so the destructor blocks on a join. Separately, if the factory returns a plugin that is not a sink, the helper leaks it and keeps going with a null pointer. Cleanup and failure should be clean in both cases.

The fixture helper `Make` builds a plugin through `Factory()`, casts it with `dynamic_cast` to `vxPluginSink`, and returns it as a plain `std::unique_ptr<vxPluginSink>`. Two things go wrong. First, a failed `ASSERT_*` returns from the test body before the test calls its own stop, so the default deleter runs `delete` on a plugin whose thread is still running. The destructor probably joins that thread and waits for it forever. Second, when the cast fails, `EXPECT_NE` records a failure, but the raw `vxPlugin*` is never freed, and a null sink is returned for the test to dereference.

I'll give the returned pointer a custom deleter that calls `Terminate()` and then deletes, the same order the agent uses. That way every exit path stops the thread first. This only holds if `Terminate` is harmless on a plugin that was never started, or was already stopped; that still needs a check. I prefer the deleter over a `TearDown` stop because tests may hold several instances, and each pointer should clean up after itself. For the cast, I'll hold the factory result in a `unique_ptr<vxPlugin>` and throw a `runtime_error` when the cast fails, so the plugin is freed and the test aborts instead of using null. Callers that name the return type must switch to the new alias. A useful test is one that starts a sink and then fails an assertion; it should finish promptly.